When the command starts with standard error closed, quieting the image decoders leaves descriptor 2 closed, so the first file the command opens afterwards takes descriptor 2 and receives decoder messages. When descriptor 0 or 1 is closed, the copy of the real standard error can land there. Decoder noise should always go to /dev/null, and the copy should never take descriptor 0 or 1.

QuietDecoders copies descriptor 2 with F_DUPFD_CLOEXEC starting at 0. If descriptor 0 or 1 is closed, the copy takes that slot, where it may later be mistaken for standard input or output. If descriptor 2 is already closed, the copy fails, and the function returns stderr before it ever opens /dev/null, so descriptor 2 stays free. Even when /dev/null is opened, there is a second trap: if open returns 2 itself, dup2 onto itself does nothing and the following close frees descriptor 2 again. A later open, perhaps a file the command writes, then takes 2 and gets "libpng error" text in it.

I want to start the copy search at 3 and open /dev/null whether or not the copy worked. I keep the descriptor when it already is 2 and only dup2 and close it otherwise. I drop O_CLOEXEC on that open, because a descriptor that lands directly on 2 should behave like a normal standard error. The unbuffered setup of the copy stays as it is, and stderr remains the fallback. That fallback now writes to /dev/null, but there was nowhere to send the text anyway. A test should run with descriptor 2 closed and check that a newly opened file does not get 2. A second test should close 0 and 1 and check that the returned stream's descriptor is 3 or higher.